Runs of a program whose lines already have compiled forms are slower than they should be. Each line still goes back through the main interpreter loop, with its per-line checks and dispatch. Runs of such lines should proceed directly, one after another. Tracing, fuzzing's statement budget, errors, stop requests and TERMINATE must behave exactly as they do now.

Today Run_Lines goes through its loop once per line. It checks the fuzzing statement budget, fetches the line text, clears Re_Execute and calls Run_Compiled_Line. That call redoes the bounds and memo-size check and looks up the memo before running, then control returns to the loop for the next line. For stretches of lines that all have compiled forms, that round trip is pure overhead. I want a companion, Run_Compiled_Lines, that keeps advancing Current_Line through compiled lines and stops at the first line needing the ordinary path, or past Last_Line. It returns true when the run must end on Error_Flag, TERMINATE or Stop_Requested. To share the code, I'll split the per-line logic into Compiled_Form and Run_Line.

I'm only using the batch path when no statement budget is set and tracing is off. Fuzzing has to count every statement, so that path keeps the one-line call. When the batch stops, the loop must still run the current line the ordinary way. That is why the single-line compiled attempt becomes conditional on Counted, so the line isn't tried twice and its Fallbacks aren't bumped twice. Empty lines are skipped inside the batch. If the batch returns false but Current_Line is already past Last_Line, the loop must break before indexing. Tests should check that a loop with compiled lines gives the same output and error positions as before, and that a stop request mid-batch ends the run.